The set-reader test reads tests/data/cross_sections/set_documents.txt with its own loop. That loop skips lines starting with '#' and expands "\xHH" escapes by hand. This logic probably exists elsewhere too, so each copy can drift from the others. The test should load its base documents through the project's shared reader for test data lines, so every test interprets these files the same way. The comment at the top of the file should also be rewrapped.

Today BaseDocuments opens the data file under SHAPEEXPORT_SOURCE_DIR in binary mode and reads it line by line. It drops any line whose first character is '#'. It replaces each "\x" followed by two hex digits with the byte they encode, using std::stoi in base 16, and then adds the line to the list. After that it appends every file in the fuzz_cross_sections and fuzz_set_reader corpus folders. The parsing is a private copy of a format other data-driven tests probably also read. I want one definition, so I'll call testing_support::DataLines from DataLines.h with the path relative to tests/data, "cross_sections/set_documents.txt", and seed the vector with its result. The corpus loop stays as it is.

The helper has to match the old behaviour exactly or the base documents change under the harness. It must skip '#' lines but keep blank lines, since an empty document is probably a meaningful case. It must turn escapes into raw bytes, including NUL and high bytes. It must avoid stripping a '\r' that a document depends on, because the old loop used binary mode and plain getline. I still need to check DataLines against those points. The test itself does not pin the behaviour down: if the count or the contents of the documents change, the comparison with the document tree will not show it. The header comment only gets rewrapped.